The decoder and the archive tool each carry their own copy of the same command-line plumbing: the usage-error message with its "Try '… --help'" hint and exit status 64, the catching of SIGINT and SIGTERM, and the loop that follows a growing log and reports when it is truncated, rewritten, replaced, gone or back. The copies can drift apart, so the two tools may start to word their messages or exit codes differently. Both tools should share one implementation, and what users see should stay the same: messages, exit statuses and follow behaviour.

Today quorvat-decode has its own usageError. It prints "quorvat-decode: <message>" and then "Try 'quorvat-decode --help'." to stderr, and returns ExitUsage, which is 64. It also keeps a volatile sig_atomic_t stopRequested, set by an extern "C" requestStop handler. followFile does all the follow work inline. It installs the handlers and builds a FileWaker before the follower's first look, so no change between a look and a wait is missed. It starts the follower and notes when the file does not exist yet. Then it polls until a stop is asked for. After any poll that read bytes it flushes the writer. It prints one note per Truncated, Rewritten, Replaced, Returned or Gone event, says a repeated ReadError only once by comparing against lastError, and waits on the waker for at most LongestFollowWait, which is 250 ms. The archive tool has its own usageError with the same shape and also includes csignal, so it probably has a near-copy of the stop handling and the follow loop.

I want to move these pieces into one shared place under a cli namespace and keep the wording exactly as it is. Usage errors become cli::usageError(Program, message). Program is a per-file constant, so the hint still names the right tool. The stop flag and handler move there too, behind cli::catchStopSignals. The follow loop becomes cli::followUntilStopped. It takes the follower, the program name, the file's display text and a verb such as "decoding". The verb lets the notes read "decoding it again from its beginning" for this tool and something else, probably "importing", for the archive. I also considered passing the whole note text in from each tool, but the event handling and its order are the real shared logic, and only the verb differs.

Writing output after a poll stays with each tool. So the helper takes a callback that gets the FollowPoll and returns whether it could keep going. Here that callback is poll.bytesRead == 0 || writer.flushNow(), which keeps today's rule of flushing only when bytes arrived. When the callback returns false, the helper should stop and return false. followFile then calls writer.reportFailure(), just as the early return does now. On a normal stop it still does the final flush and then writes the summary when summary is set.

There are a few things I have to keep intact inside the helper. The waker must exist before follower.start() and before the first gone() check. The "does not exist yet; waiting for it" note and the "has appeared" versus "is back" distinction depend on the seen flag. ReadError messages are printed only when they change, and Appended clears that memory. Truncated, Rewritten, Replaced, Returned and Appended loop straight to the next poll without waiting. Gone, ReadError and Unchanged wait. ExitUsage leaves this file, so the shared code must still return 64, because the usage text promises it. ExitUnreadable stays local.

Other things change with this. The chrono, csignal and filewaker.h includes go away here. The archive tool's parsing calls all switch to the shared usageError, and its follow command should use the same helper, which still needs a look. The build must compile and link the new shared source into both programs.

Tests should pin down several things. Each usage error keeps its exact stderr text, including the help hint, and exits with status 64. Following a missing file prints the waiting note and then "has appeared". Truncating, replacing and deleting then restoring the file each give their note and a fresh decode from the start. A repeated read error is reported once. SIGINT and SIGTERM end the follow with a final flush, exit status 0 and the summary when asked for. A failing output makes the follow return the writer's failure status.